When the converter's messages can no longer be read, or when it closes its messages but never exits on its own, the run is ended from outside. Today the verdict is still drawn from whatever it printed, so such a run may be reported as converted or given a misleading reason. These runs should be reported as failures, each with its own plain reason, unless the user cancelled.

Right now JudgeRun hands the run's cancel flag, exit code and kept report to JudgeConversion. Apart from checking afterwards that a run judged converted left a file with content, it trusts that verdict. A run whose output stream failed, or one that stalled after closing its output, was ended by us. Its report can end with what looks like success or a normal stop, so it may be called Converted or EndedEarly, or fall into Stopped or Other. The cause is that the run facts StreamFailed and Stalled never reach the verdict. I'll add two failure kinds, OutputLost and NotEnded. When the run was not cancelled and either flag is set, JudgeRun clears Converted and EndedEarly, sets the matching kind and returns right away, before the file-content check. I'm putting this in JudgeRun rather than JudgeConversion because that one never sees StreamFailed or Stalled, and the header says it is the judgement alone, from a started run's facts and the converter's kept output. Cancellation stays first, so a user cancel still reads as a cancel. If both flags are set, StreamFailed wins.

DescribeFailure needs cases returning new texts. TFailureTexts and DefaultFailureTexts gain fields backed by English_IDS_FAILOUTPUTLOST and English_IDS_FAILNOTENDED, so those resource strings, and probably the localized tables, need adding too. Tests should pin down four things: a stalled run with a successful-looking report comes out NotEnded and not converted, a stream failure comes out OutputLost, a cancelled run with either flag stays cancelled, and each kind maps to its text.